Note records for a disc are found by searching for the marker followed by the disc's name. Because nothing follows the name in that search, the records of a disc named "W" also match those of a disc named "Wx". Reading a note, listing a disc's records, or checking whether note text would cut a record can then pick up another disc's records. Each disc should see only its own records, however its name relates to other discs' names.

Today findRecord, noteTextCutsRecord and noteRecords each build the search string as joined(marker, discName) and look for it in the text. That string is a prefix of the start of every record belonging to any disc whose name begins with discName. So noteRecords for "W" also collects the starts of "Wx" records, findRecord can end a "W" record early where a "Wx" record begins, and noteTextCutsRecord may flag text that mentions only "Wx". A disc's records carry a "\" right after the name, so putting that separator into the search string ends the name and stops the prefix match.

I want this in one small helper, recordStartOf, so the three places cannot drift apart again. Patching each call separately would fix the bug today but leave room for one to be missed later. The helper's comment should say why the "\" is there. findRecord's own head, which locates the record by key, I leave alone. It probably already holds more than the bare name, but I should check that. A test should put records for "W" and "Wx" side by side. It should check that noteRecords for "W" returns only the "W" spans, that the next-record position for "W" skips past any "Wx" record, and that noteTextCutsRecord for "W" is false on text that holds only a "Wx" record start.